The two benchmark programs, tolvarine_bench and tolvarine_lean_limiter_bench, each carry their own identical copy of the code that drives the plugin's float processBlock path. Both measure the same thing. Because each has its own copy, one could drift from the other and the numbers would stop being comparable. The setup and per-block work should live in one place that both benchmarks use.

Right now BM_ProcessBlockFloat and BM_Tolvarine each do the same steps. They build a TolvarineAudioProcessor, set its rate and buffer size, and call prepareToPlay. They copy the material's depth and snap into depthParam and ratioParam. Then, inside run, they copy the left and right blocks into a two-channel juce::AudioBuffer and call processBlock. The lean-limiter comparison is only fair if this path matches the one in the main bench exactly, and nothing enforces that today. BenchSupport.h already holds the shared material, run, kRate and kBlock. That makes it the natural home for an inline helper that takes the state and the Signal.

Moving the helper there means BenchSupport.h has to include plugin/PluginProcessor.h, and the two bench sources can then drop their own includes of it. Both bench targets already include that header, so they probably already link the plugin. Still, I should check that nothing else includes BenchSupport.h without the plugin available. The two benchmark functions stay as thin wrappers, so registration and the names in the reports do not change. What should be checked is that both benches still build and report ns_per_frame for the processor case just as before.